In the status lists, opening a member's page (for example measurements) from a row on the second tab and then pressing back does not return cleanly. The list should come back on the tab the member was opened from, showing its rows rather than the empty view. The list route should appear once in the history, and no earlier copy of the list page should stay hidden underneath. Today the stale copy wastes loads and makes later back presses land on an old list. The same expectation holds for the register/enquiry form returning after a save or delete.

Today, leaving a sub-page with offNamed back to its list seems to open a fresh list above the old one instead of in its place. The router test expects the history to read "/start", "/shell", "/shell/home", "/shell/list", "/shell/list" after that step, and the first stop on the back road is the older list. So the original list page and its controller stay alive and hidden under the new one. That leaves a second list view in the window and probably a second round of list requests. It also leaves room for the visible tab and the loaded rows to drift apart, which is how a second tab can end up on the empty view.

I want the router to put the fresh list where the old list was and close the old one. The tab argument still reaches a newly made list, so ListController is made twice and closed once, and the history holds "/shell/list" only once. I could instead pop back to the surviving list, but then the tab passed in the arguments would have to be pushed into a live controller. Making a fresh copy keeps the usual argument path. offNamedUntil needs the same rule: pages inside the shell that sit above or beside the target get removed too, so the router test cases there need new expectations.

The new status-list test runs over the active, expired, renewed and birthday routes. Each route has its own count of first loads, and renewed and birthday reload when a tab is tapped. For each route the test opens row 0 on tab 1, expands it, and taps the measurements button. It waits for the member route and a visible back button, then presses back. Once requests settle it checks that tab 1 is selected and its area is visible with rows. It also checks that the route appears once in the history, and that after deferred deletes exactly one StatusListView remains.